Building the dialogs fails when their sources are compiled together in one translation unit, as a unity (jumbo) build does: the Run and About dialogs both define sizing constants with the same names. Both should build together, and their sizes must stay exactly as they are.

The Run dialog defines kClientWidth and kClientHeight (539 by 110) in an anonymous namespace inside kora. The About dialog defines constants with the same names (453 by 172) in the same kind of namespace. Compiled separately, each file gets its own copies and there is no clash. When the files are merged into one unit, both anonymous namespaces become one, so the names are redefined and the build breaks. I give each pair a prefix for its dialog, which is the smallest change and makes each constant's owner clear. I also update the resize call in TdlgKoraRun and the setFixedSize call in TdlgKoraAbout. I could instead leave these files out of the unity build, or move the constants into class scope. Leaving them out only hides the problem, and moving them into the classes touches the headers for no gain.

kEditWidth and kPictureSize each appear in only one of these two files. Other dialog sources in the project may still define the same generic names, so I still need to check them. A test should build with unity mode on and confirm the Run dialog still resizes to 539 by 110 and the About box stays fixed at 453 by 172.